The metronome controller offers no way to hear a voice's sound outside a run. Someone picking an instrument or a sound file in the settings window cannot try it before starting. During a run, changing a voice's sound is not heard until the run is restarted; only tempo and volume apply live. I want two things. Outside a run, a single voice should play once, exactly as a run would play it. During a run, new sounds and volumes should be heard from the next beat. Neither may ever make the window wait on a sound server or file loading.

Today Metronome only manages runs. Start stops any active strategy and picks a new one from services_.beatStrategyFor. ChangeVolume forwards to the active strategy. The destructor calls Stop. Nothing plays a sound without a run. The strategy fixes voiceSound_ once in Start from the settings, so a changed instrument has no path into a running run.

For live changes I'll add ChangeSounds. The controller refuses it unless a run is actually in progress (active_ non-null and InRun) and otherwise hands it to the strategy. The strategy refuses settings of a different sound source than the run's and applies the volumes at once. It asks its engine to Prepare and reports Waiting until IsPrepared, so a MIDI note not yet rendered never plays as silence. Because the beat thread reads voiceSound_, it becomes atomic. The note-or-file-index mapping moves into a shared SoundOf helper so the run and the preview compute sounds identically. A static PlayOnce scales the volume the same way.

For Preview I keep the engine from soundEngineFor open between calls rather than opening and closing it per click. Reopening each time would stall, and the user often clicks several voices in a row. It must be reopened when the source's engine changes, or when an audio-file engine's file list differs, since that engine plays the files it was initialised with. To stay non-blocking, Prepare is asked for once while the engine is closed, tracked with a flag so repeated clicks don't re-request it. For MIDI it is also asked for while the engine is open, since new notes may need rendering. Preview returns Waiting until IsPrepared holds.

Edge cases: Preview is refused while a run plays, for a voice outside 0..VoiceCount-1, or without soundEngineFor. A failed Initialise closes the engine and refuses. Start and the destructor must call EndPreview, because the run probably reuses the same engine and must find it closed. A test should pin down the following:
- Two previews open the engine once.
- Start then gives Close followed by Initialise.
- A preview during a run is refused.
- ChangeSounds is refused outside a run and for another source, and takes effect on the next beat.
- The heard volume/sound pairs match, for example 63 with sounds 2 and 3, then 50 with 9.